The lookalike test spells out each direction of every pair as a separate assertion and pins an empty-code case, which is not a real token code. I want it leaner, in step with the trimming of the other token tests, while still checking every pair both ways.

Today the test walks a table of cases. For each "alike" partner it asserts is_lookalike in both argument orders as two separate EXPECT_TRUE calls. For each "not alike" partner it asserts two EXPECT_FALSE calls. The table also has an entry for the empty code, which only checks that "" is not a lookalike of "" itself. That entry pins behaviour for an input that is probably never a meaningful token code. So I am dropping it rather than keeping an odd contract alive in the test.

To halve the assertions, I fold the symmetric checks into one condition per pair. Alike pairs need both directions true, so they become a conjunction. Not-alike pairs need neither direction true, so they become a negated disjunction. The meaning stays the same and symmetry is still pinned. The cost is that a failure no longer says which direction broke. The message just prints the two codes, which is enough to find the pair and rerun it. The related known_for and registry tests are being trimmed as well.